When a workspace or tab chip in the strip above the canvas stops being the active one, its text can stay styled as active. The result is light text on a light background, and the name, count or unsaved marker becomes nearly unreadable. This shows up when switching workspaces or tabs one step at a time, and it happens in every theme and in both light and dark mode. Every chip's name, count and unsaved dot should stay clearly legible in every state and theme, and only the shown tab should be bold. Long names should shorten with an ellipsis and give the full name on hover.

Right now Chip::set updates the label text, the marker and close button visibility, and the "active" dynamic property. Then it unpolishes and repolishes the chip itself, and nothing else. The stylesheet rules for the name, the marker, the count and the close button depend on the chip's active state. Qt does not re-evaluate a child's style just because a property changed on its parent, so those children keep whatever colours and weight they got the last time they were polished. A chip that was active and then loses that state keeps the active text colour over the inactive background. The chip frame gets restyled while its labels do not.

The fix belongs in Chip::set. I record whether the "active" property actually changes, treating an unset property as a change. When it does, I repolish the chip and then every child widget, followed by an update(). When the state is unchanged I return early, before the repolish, so the frequent refreshes stay cheap. The other option would be to move the state-dependent colours off the children and onto the chip, but the theme stylesheets probably target chipName, unsavedMarker and the count by object name, and those rules would all need rewriting across themes. Cascading the repolish keeps the themes as they are.

I also want the name to elide when the strip is cramped. I'm introducing a ChipName label that paints its text with Qt::ElideRight inside contentsRect. Its minimumSizeHint is shrunk to a few letters plus the ellipsis, so the layout can share out the rest of the space. It shows the full name as a tooltip only when the text is actually cut, and that check is redone on resize and in set. Painting myself means I take the pen from palette().color(foregroundRole()), which is why a correct repolish matters even more here: the painted colour comes straight from the polished palette. Chip::label() now returns ChipName*, and because ChipName derives from QLabel, the header needs the full QLabel include instead of a forward declaration.

There are some edge cases to cover. A freshly built chip has no "active" property yet, and the validity check makes its first set() polish fully. A chip can become inactive while it is unsaved, and the marker must follow along. The workspace count label exists only for workspace chips, so it is one of the children that gets repolished through findChildren. A theme switch itself presumably repolishes everything; the bug appears only when the active flag flips between theme changes.

The test should check what a user sees, not properties. I grab the strip, take the rectangle of a given label, treat its most common pixel colour as the background, and measure the best contrastRatio any pixel reaches against it. I require at least 3.0. The setup places a device and then uses separate steps with processEvents in between, so the strip refreshes after each one, just as it does interactively: a second tab, switching back to tab1, a new workspace with its own device, then switching back to the first workspace. That leaves both workspaces unsaved and leaves previously active chips that now must look inactive.

Inside the test I loop over the it, scifi and orv themes in both light and dark mode. For both workspace chips, the name, count and unsaved marker must be visible and must meet the contrast threshold. For every tab of the active workspace, the label must meet the threshold and must be bold exactly when the tab is tab1. The marker on tab1 must be readable too. The test needs theme.h for contrastRatio and <map> for the colour histogram.